The chunked file reader falls short now that a second reader may run beside the worker to count a file's packets.

- It cannot be stopped from another thread, so a count that is no longer wanted cannot be abandoned. A stop asked for before the file is even opened must hold too.
- A caller that needs more bytes than one part brings cannot ask for them in one call.
- Slot memory stays allocated after close and is faulted in piece by piece.
- A file that shrank after opening leaves its size wrong.

Each reader should be stoppable, deliver what the caller needs, and give its memory back.

Today `FileChunks::open` allocates the slots only the first time, one `new uint8_t[kFront + part_]` per slot, and keeps them for every later file. `close` joins the thread and closes the descriptor, but the slots and `spill_` stay allocated. `open` simply resets `stop_` to false, so nothing outside can stop a read that is under way. `next(done)` takes exactly one part. It either puts the kept tail in front of that part, when it fits in `kFront`, or joins the kept tail with that single part. The scanners are probably moving to say how many bytes they need before they can go on, and a record longer than a part could then never be satisfied in one call.

The new need is a second reader that counts packets on its own thread and is torn down from the worker's side. Its owner probably sets a flag and then has to wake the read-ahead thread and any blocked `take`. I add a `cancel()` that sets `stop_` under `mutex_` and notifies `changed_`. It also records a sticky `cancelled_`. The destructor of the owner can run before its thread has reached `open`, and `open` would otherwise reset `stop_` to false and undo the cancel, so `open` now sets `stop_` from `cancelled_`.

For the bytes wanted, `next` gets a `want` argument. The cheap front path stays, but only when the kept tail fits in front and `keep + s->length >= want`. Otherwise the tail is joined with as many parts as needed, each copied once, until `want` is met or the last part arrives. The reserve is the larger of `keep + s->length` and `want` as capped by what the file still holds (`size_ - (at_ + done)`), so a large `want` near the end does not over-allocate.

The slot hand-back moves into `hold()`, because the loop now releases each part as it is consumed. The hand-back also has to happen before the next `take`, or with a few slots the reader would stall waiting on the slot I am still holding. I switch the copy in front of the part to `memmove`, so that overlapping source and destination cannot corrupt the tail. When `last_` is reached, `size_` becomes `at_ + length_`, because the file may have ended short of the size taken at open. The dump scanner probably does the same on its side.

For memory, each open now makes one `HugeMapping` covering every slot, and `close` releases it together with `slots_`, `spill_` and `data_`, since a counting reader is short-lived. Only the whole huge pages inside `slot * kSlots` stay eligible, and the tail past them gets `MADV_NOHUGEPAGE`, so no huge page is mostly unused. Because the memory is fresh per file, the read-ahead thread populates each slot with `MADV_POPULATE_WRITE` before its first part instead of faulting page by page. That applies only for the first `kSlots` iterations. If the mapping fails, `open` closes the descriptor, sets `errno` to `ENOMEM` and returns false.

Tests should pin down the following:
- A cancel before `open` makes the reader stop rather than read the whole file.
- A cancel during a blocked `next` returns false promptly.
- `next` with `want` larger than a part returns at least `want` bytes unless the file ends first, and the last call reports the true end.
- A file truncated after open yields `size_` equal to the bytes actually read.
- Repeated open and close does not grow memory.
- The existing callers of `next` still need a look, to pass a sensible `want`.